If a window that deletes itself on close is closed while the file chooser it opened is still up, the program can use or free that window while the chooser's modal loop is running. This can crash it or leave it in a bad state. The same risk applies to the warning shown when the chooser's settings file is unusable. When the window is closed or hidden under the chooser, the chooser should simply go away and return no file name. The window should be deleted only after the chooser has returned. Existing object names, such as "fileChooserRefused", should stay the same.

Today KORUHVChooseFile builds both the refusal QMessageBox and the QFileDialog on the stack with parent as their Qt parent, and calls exec(). While exec() spins its nested loop, a close of a delete-on-close window posts a deferred deletion that the loop can deliver. The parent then deletes its children, including the stack-allocated dialog, and the stack destructor runs a second time. Even without that, my caller resumes holding a dangling parent. The selected files are read from the dialog after exec() returns, so that read is also exposed.

I want one shared way of running a modal box over an owner, because the script dialog and the customization loader have the same pattern. It installs an event filter on the owner and its top-level window, swallows DeferredDelete, and re-posts it once the box is done. If the window itself is hidden, it rejects the box. The box therefore has to live on the heap and be deleted by the helper, not by scope. The selected files have to be read in a callback that runs while the dialog still exists, before the helper deletes it. Wrapping exec() at each call site would repeat this delicate logic everywhere, so I keep it in one place. The message case uses a small message wrapper that keeps the warning icon, the text and the object name. When there is no owner, the helper just execs the box, runs the callback and deletes it.

The chooser should report a file only when the answer is an accept. That check probably also rejects the case where the owner went away, so a closed window yields an empty string. A test should open the chooser over a delete-on-close window and close that window. The chooser should then return an empty QString, and the window should be deleted only afterwards. Hiding the window should also dismiss the chooser. The refusal box should still be findable as "fileChooserRefused".